Byo-yomi display and dead-stone marking in the game room misbehave in a few ways. The blink only repaints the seconds pane of the side to move, so the other pane can stay stuck in its blinking look when the turn changes. Nothing can ask whether a given pane is blinking, and a review cannot end the blink. When agreed dead stones come off, or an opponent's designation is refused, the user's own dead-stone marks are wiped out. Both should behave correctly and be testable through the room.

Right now `OnBlinkTick` tells the pane listener only about the side to move's seconds pane, and only when its main time is 0. When the turn passes, the other side's pane is never repainted and can stay in the wrong phase. The painter also has no way to ask which pane is in its blinking look. `StartBlink` returns early when `m_nBlinkTimer` is set, so a timer that something else stopped never comes back. I plan to keep `m_nBlinkingSide` and repaint both seconds panes on every blink tick. `IsPaneBlinking` will answer for the painter. `StopBlink` will clear the side, and a public `StopBlinking` lets a review end the blink. Separately, `TickSideToMove` cuts the main time by hand and then `UpdateClock` runs `Advance`, so the timer tick never goes through the clock's own `Tick`. I'll move the pane, sound and timer work into `ShowClockUpdate(colour, update)` so the tick path and `UpdateClock` both feed it.

`RemoveDeadStones` ends with `RemoveStone(kDieMask)`. For a player, that also takes any opponent stones the user marked himself but that were not in the agreed set. Rejecting the opponent's designation calls `UnCheckStone(kDieMask)`, which drops the user's marks too. So I'll read the user's own marks (`OwnDesignation`, empty for a non-player) before the opponent's marks go on. Before the removal those stones get plain `OpponentColour()`, and afterwards they are marked dead again. They are also re-marked after a refusal. `MarkStones` factors out the per-index `SetStone` loop.

Tests should drive the clock through the room fixture with timer ticks and check the pane texts. They should also cover both seconds panes during blinking and kept marks surviving a removal.